When a phone or line fault ends a run, the end-to-end tests can check the message and exit status, but not how long the tool lingers after the line goes quiet. That delay is part of what the user meets. We want it measured per failure, so timeouts are pinned and can be tabulated.

Today the Result of a run holds the output, the exit status, a timed-out flag, the port name and the keys typed. Nothing records when the tool ended, so a test cannot tell an instant failure from one that sits in a timeout for seconds. The transcript probably already carries per-chunk times. I add exitMicros to Result, taken from the steady clock in microseconds at the moment waitpid reports the child gone. I take it before the short sleep that lets the pipe drain under Wine, so the sleep does not count. A helper, secondsFromLastByteToExit, takes the latest chunk time in either direction and returns the gap in seconds.

The chunk times must be on that same steady clock in microseconds, which I still need to confirm. If the transcript is empty, or the exit stamp somehow falls before the last byte, the helper returns 0 instead of a negative or wrapped value. The new fault tests give each failure a minimum and maximum delay. For example, CS set-up silence should end between 4 and 5.5 seconds after the last byte, while an ERROR reply should end within a second.